Holding a digit key does not reliably set its `$KEY_` variable. With Shift down, the "1" key types "!" and `$KEY_1` stays 0. On a French keyboard the unshifted digit row types "&", "é" and so on, so those players can never trigger the digit variables at all.

Slideshows should see the physical key in the main digit row, whatever character the layout or modifiers produce. Keypad digits should keep their own codes. Events that carry no native key information, such as synthesized ones, should still work by their character. Layout should not decide whether a script's key checks work.

Today `KeyState::VirtualKeyOf` looks only at `Event->key()` and the keypad modifier. A key between `Qt::Key_0` and `Qt::Key_9` becomes `Vk0` or `VkNumpad0` plus the offset. Letters and F-keys have their own ranges, and everything else ends up untracked. Qt reports the character the layout produces, not the key pressed. So Shift+1 arrives as `Qt::Key_Exclam`, and a French unshifted "1" arrives as `Qt::Key_Ampersand`. Neither falls in the digit range, so the digit variable is never held.

Remapping punctuation back to digits with a table is a trap, because it is US-layout specific. It would also misread a real "!" key on another layout. The reliable signal is the native code of the physical key.

On xcb and Wayland, the native scan code of the digit row is the evdev code plus 8. That makes 10 to 18 for "1" to "9" and 19 for "0", on every layout. On Windows, `nativeVirtualKey` for the digit row is 0x30 to 0x39 regardless of layout. So I'll add a helper that, per platform, returns one of three things: the digit-row virtual key, 0 when the key has a native code but is not in the row, or -1 when there is no native code to go by. Wayland plugin names can carry suffixes, so I'll match them by prefix.

To make this testable without running on each platform, I'll split `VirtualKeyOf` into two overloads. The existing one passes `QGuiApplication::platformName()`. The new one takes the platform string explicitly. That means the include moves from `QCoreApplication` to `QGuiApplication`.

The edge cases need care. Keypad events skip the row lookup, so keypad 7 on X with code 79 still maps to `VkNumpad0 + 7`. On Windows, keypad 7 keeps giving 0x67 even though its virtual key is not in the row. If the lookup returns -1 (offscreen, or a zero scan code on X), I fall back to the character as before. That keeps synthesized events, which the existing tests probably rely on, working.

If the key has a native code but lies outside the row and still reports a digit character, I return 0 rather than trusting the character. A digit typed elsewhere shouldn't count as a digit-row key. Non-digit keys off the row, like a letter at code 24 or minus at code 20, fall through to the existing letter and other handling unchanged.

Going by place should probably also make press and release agree when Shift changes in between. That is the case `keyReleasedAfterModifierChange` worries about. I'll check that test still passes. I'll also look at any other callers of `VirtualKeyOf` and update the header comment to say digits go by place.

The test should be data-driven, building a `QKeyEvent` with an explicit scan code and native key and comparing against the expected virtual key for a given platform string. Rows should cover:
- X Shift+1 and Shift+9.
- French 1, Shift+1 and 0.
- X keypad 7.
- A digit character off the row, expecting 0.
- X with no native code, falling back to 0x35.
- A letter on X, expecting 0x51.
- Minus beside the row, expecting 0.
- Wayland Shift+2.
- Windows Shift+1, French 1 and keypad 7.
- Offscreen 3 and offscreen keypad 3.

Together these pin down the layout independence, the keypad exception, the fallback, and the rejection of stray digits.